UI elements that follow scene entities are placed with the wrong camera. When a UI screen draws, it switches the renderer to its own UI camera and leaves it there, so entity tracking projects through the UI camera instead of the scene's. Every pass queued after that screen also inherits the UI camera. A screen's draw should place tracked elements with the scene camera and return the renderer to that camera when it finishes. The render-order tests need to expect this so that a stray camera cannot go unnoticed.

Today `UIScreen::Draw` returns early when the layout is invalid. Otherwise, when a renderer exists and its stream is open, it sets a full-size viewport and calls `SetCamera` with the layout's view and projection. It then writes the screen matrices, calls `UpdateEntityTracking()` with no arguments, and queues its render pass. It never puts the previous camera back. The frame tests in `GameRenderTest` reflect this: after each screen's viewport and camera pair, the next op belongs to whatever follows, with no camera change in between.

That is where the bug comes from. Tracked elements follow scene entities. Whatever camera tracking relies on is the one the screen has just replaced, so positions come out in UI space. The replacement also outlives the screen. The outline pass, the profiler and anything else queued after a screen start from the UI camera unless they set their own.

I will fix this inside the screen's draw. Before switching, I read the renderer's `GetGameSideCamera()` and hand that captured camera to `UpdateEntityTracking`. After `WriteRenderPass`, I restore its view and projection with `SetCamera`. Another option is to have the game's render loop reset the camera after each screen. That would have to be repeated at every call site, such as the console, the profiler and blocking screens, and it still would not give tracking the scene camera while the screen draws. Keeping the fix in `Draw` means every caller gets the correct behaviour.

There are edge cases. If the stream is not open, the screen never switches camera, so it must not restore one either. I will tie the restore to the same condition as the switch. I will still capture the camera whenever a renderer exists, because tracking needs it even without the switch. With no renderer there is no scene camera to project with, so tracking is skipped. An invalid layout returns before any of this, so it leaves the camera alone. I will also call `OnLayout` with the screen's size, view, projection and scales before the matrices are written, so derived screens see the layout they are drawn with. This changes what `UpdateEntityTracking` takes, so its declaration and any other callers need to be checked and updated. The screen header also needs a forward declaration of `GameSideCamera`.

The test to pin this down is the recorded op stream. Each screen draw now ends with one extra `RENDER_OP_SET_CAMERA`, directly after its own viewport and camera pair. In the plain frame test that extra op comes after the console screen's camera, and the comment should say the console gives back the scene camera. The late-entities test gains the same one op in the same position. In the blocking-screen test, the blocking screen's restore falls before `RENDER_OP_RENDER_OUTLINES` and the console's restore follows its own camera. The result is two extra ops there. Writing the sequences out exactly means a missing or doubled restore fails the test, and so does a restore in the wrong place.

Beyond the op counts, a separate check that tracked elements land at the scene-projected position would be worth adding. The existing draw-count and hook-count assertions should keep passing unchanged, since the number of screen draws does not change.